The toolkit's public names mix two styles. Accessors and event handlers on controls and forms are written in PascalCase, copied from the Basic originals: Visible, SetVisible, Left, Show, Hide, MouseDown, Click, DblClick, LoadEvent, UnloadEvent. Everything else uses snake_case: name(), kind(), hit(), client_bounds(), set_pressed(). Readers have to remember which style each member uses, and an event member named MouseDown is easy to mistake for a method. The public names on controls and forms should follow one snake_case convention, with event handlers clearly marked as handlers. Behaviour must not change.

The Application dispatch code reads the mixed-style members directly. mouse_down, mouse_up, mouse_move and close call f.Visible(), and mouse_up also calls c->Visible(). They fire c->MouseDown, MouseUp, MouseMove, Click and DblClick, and on the form they fire MouseDown and UnloadEvent. close calls f.Hide(). advance_to runs a timer's Tick. The declarations in the control and form headers are being renamed to snake_case: visible(), set_visible(), left(), show(), hide(), load(). The event members get an on_ prefix: on_mouse_down, on_click, on_double_click, on_load, on_unload. This file has to follow that rename or it will not compile. The timer's Tick becomes on_tick. I still need to confirm that its declaration is renamed the same way.

I use the on_ prefix rather than plain snake_case for the events. A bare mouse_down member would read like a function call, and on the form it would sit right next to the Application::mouse_down entry point. Plain names for the events would recreate the confusion this rename is meant to remove. DblClick becomes on_double_click instead of a shortened snake form. The comment about the second press raising "DblClick" describes the event concept, so I leave it as it is. The test log strings such as ".DblClick" and ".MouseDown" are also only text, so they stay unchanged.

The logic does not change at all. The early returns on ended_ or a hidden form stay. The double-click path still clears left_pressed_ and left_pressed_form_ before firing on_double_click. In mouse_up, the control must still be visible and still under the pointer after MouseUp before a click fires. In close, the form is hidden only if the unload handler did not end the app. Form::load still runs on_load once, and hit_in still skips hidden controls and offsets by left() and top(). Other files that use these members, such as the backend or any application code, probably need the same mechanical rename. I'll search for every old name before building.

Tests should only need to switch to the new member names. The existing field tests then pin down the behaviour: presses go to the topmost visible control or to the bare form, a hidden window ignores input, and picture-box child offsets work. If the log expectations match exactly as before, the rename has not changed any dispatch.